The cached angle table used by visible-area queries can still grow without limit. The existing size guard checks only the offsets of the current request, so alternating queries from a centre near the grid and one far outside it each pass, yet their merged extent can become enormous and allocate a huge table. Separately, asking for the visible area around a centre with a very large radius, or a centre near the int32 limits, overflows when the square's corner and side are computed. Both cases should behave sensibly: bounded memory and no integer overflow.

In computeVisibleArea the angle table angles_ covers offsets relative to the centre, described by angleBox_. When the clipped request's offset range [i0,i1]×[j0,j1] is not already covered, the code unions it with the existing box and reallocates the table filled with NaN. The guard that stops this is `sensible`. It compares only i1 - i0 and j1 - j0, the current request's span, against twice the grid's width and height plus 2. The merged extent x0..x1, y0..y1 is never checked. A centre inside the grid produces offsets on one side, and a centre far off to the right produces offsets far on the other side. Each span is small, but their union can cover millions of cells per axis, and the area is the product of the two.

The fix is to compute the union first and apply the bound to x1 - x0 and y1 - y0, the box that would actually be allocated. I prefer this over resetting the table to just the new request when the union is too large. Resetting would make a far-off centre evict the useful table built for in-grid centres, and alternating calls would rebuild it every time. With the new check, a request that would push the table past the bound simply leaves angles_ and angleBox_ as they are. The comment should say that far-off centres go without the table rather than growing it. I keep the existing two-times-grid-plus-two limit, since centres inside the grid need offsets within that range. I also pull `!angles_.empty()` into one `have` flag so the four ternaries read the same way. One thing still needs a look: the per-cell loop below must handle an uncovered offset. Probably it checks angleBox_ before indexing and computes the angle directly otherwise. If it assumes coverage, it must change too.

computeVisibleAround builds its square as centre.x - radius with side 2 * radius + 1, all in int32. A large radius overflows the side, and a centre near INT32_MIN or INT32_MAX overflows the corner. I cap radius at 1 << 24, which is far beyond any real grid, so the side stays in range. I also compute the corner in int64 and clamp it to the int32 limits. The radius passed on to computeVisibleArea is the capped one, which is harmless because no grid cell lies beyond it anyway. The cap keeps a negative radius unchanged, so that path behaves as it does today.

Other edge cases: clip already constrains i0..j1 relative to the centre, and the int64 arithmetic there stays. The existing cast of the box to int32 is fine once the bounded extent keeps it small. The first call, with no table yet, goes through the same bound, but its extent is only the request's own span, so a single far-off query still allocates a table of that size.

Tests should pin down several things. Alternating a centre in the grid with one far outside must leave the table size bounded and give the same visibility results as a fresh instance. A lone far-off centre must still visit the correct cells. computeVisibleAround with radius INT32_MAX and with centres at the int32 extremes must not overflow, and should report the same cells as a radius just large enough to cover the grid.